Reopening the config screen is slow because every picture that hiding the screen released is decoded again on open. Opening should cost at most about twice a single draw. The benchmark's notes should describe that expectation once reopening stops re-decoding.

Today the header of the config screen benchmark says that opening the screen loads again the pictures that hiding it released, as part of the screens' picture lifecycle. That re-decode is why opening costs well over the stated budget of at most twice a draw; the new comment puts it at four to five times a draw. The fix is for released pictures to stay idle in the texture cache, so a reopen finds them there and decodes none. That work probably belongs in the cache and the screen's hide/show code, which I still need to check. Dropping the release on hide entirely would also avoid the reload, but it would give up the lifecycle's ability to free memory.

In this file only the explanatory comment changes. BM_ConfigRefresh and BM_ConfigDraw keep their descriptions, and the refresh alone is still the screen's own share. What the benchmark should pin down is that an open after a hide lands within about twice BM_ConfigDraw when run in a game folder that has real pictures. Elsewhere the screen has no controls, so that run proves little about picture decoding.